The fast offer path borrows objects out of an instance dict and relies on no code running after the dict is taken. It still asks the field lookup for a verdict, and a fresh decision can run arbitrary code and invalidate those borrowed references. That path must never trigger code.

Today FieldLookup::check returns the remembered verdict_ only when the type is the same as type_, tag_ is nonzero, the version tag matches, and Py_TPFLAGS_VALID_VERSION_TAG is set. In every other case it calls decide(type). offer_at_once calls check after PyObject_GenericGetDict and after dropping its reference to the dict. At that point everything it goes on to read is borrowed. If decide runs, for example when it walks the type's attributes, arbitrary Python code can run and mutate or free the dict or the values it holds. That breaks the "nothing runs" promise in the function's comment.

I want a read-only query that answers only from what is already remembered and never decides. I'll pull the remembered-test into a private remembers(type) helper so that check and the new known_plain share one condition. known_plain returns remembers && verdict_.plain. A type that has not been seen yet, or whose tag has changed, then counts as not plain, and the path returns Undecided. The general path decides instead and refills the cache. Tests should cover three things. A first call on a fresh type falls back to the general path and gives the same result. Once the general path has run, the fast path takes over. A type modified after caching is no longer treated as plain.